On high-density and fractionally scaled screens, the ticker's artwork looks soft. This covers the banded background with its gear and arrow, the house icon and the framed menu panel. Each is drawn once as a bitmap at its logical size and then stretched to fit the screen. The artwork should be drawn at the screen's real pixel density so that edges, hairlines and the menu frame stay crisp. It should also be redrawn when the window moves to a screen with a different density. At a ratio of 1 the pictures must look exactly as they do now.

Right now each artwork function builds a QPixmap at fixed logical dimensions. tickerBackground is 250 by 100, houseIcon goes through transparentPixmap(32), and menuPanel is 116 by 90. tickerBackground and menuPanel paint their rectangles with integer coordinates. On a screen with a device pixel ratio above 1, Qt upscales these bitmaps, which blurs the bands, the gear, the arrow and the one-pixel frame. The fix is to let each function take a ratio that defaults to 1. It then allocates a pixmap with that many device pixels per logical pixel and sets its devicePixelRatio, so painters keep working in the logical coordinates they already use. I'll put that allocation in a small helper in the anonymous namespace. Hand-scaling every coordinate in each function would be worse.

Fractional ratios are the awkward part. 250 at 1.5 is a whole number, but 250 at 1.25 is not. I round the device size up with qCeil, so the pixmap can end up a fraction of a logical pixel wider or taller than nominal. The bands that currently use the fixed width 250 and a bottom band of height 28 would then leave an unpainted sliver at the edge. So I read deviceIndependentSize() and let each band run to the full width, with the last band running to the bottom. The hairlines at 40 and 72 keep their logical positions. The gear and arrow already use fractional QPointF coordinates under antialiasing, so they scale cleanly as they are.

The menu frame is drawn today with a pen and drawRect(0, 0, 115, 89). Scaled up, a cosmetic or one-unit pen lands on half device pixels and smears, or it sits inside the outermost logical pixel unevenly. I'll replace it with two fillRects: a grey rectangle over the whole 116 by 90, then white over the inner 114 by 88. That keeps the frame exactly one logical pixel wide at any ratio. houseIcon no longer uses transparentPixmap, so it needs an explicit fill with Qt::transparent. I should check whether transparentPixmap still has other callers.

Elsewhere, the declarations gain `qreal ratio = 1` so existing callers still compile. Form1 has to pass devicePixelRatioF() when it builds the artwork and draw it again when the ratio changes. That includes finding the Picture1 label for the menu panel. The colour-keyed line window deals with density separately.

A test should pin down a few things. At ratio 1, the pictures must match today's sizes and colours pixel for pixel. At 2, the device size should be doubled, the pixmap should report ratio 2, and the frame should be exactly two device pixels of grey on every edge. At a fractional ratio such as 1.25, no pixel of the background should be left unpainted, and the bottom rows in particular should carry the dark grey band.